On the even page of a mirrored notebook, the left border line is not moved to the right edge the way the punch hole is. Users with mirrored layouts get an edge line on the wrong side of even pages. Both should sit on the outer (right) side, and a vector test should cover it.

The vector case PunchHoleOnAMirroredEvenPage currently turns on ThreeHoles108, MirrorCheck and PageNumberStartEd=2. That checks that on an even page the hole moves to the right and the page number to the left. It never enables the left border line, so nothing checks that mirroring also flips that line. Since the hole and the edge line are both tied to the binding edge, they should probably move together. The mirroring logic for the border line still needs a look to confirm it follows the same even-page rule as the hole.

Rather than add a separate case, I extend this one with LeftBorderLineCheck=on and LeftBorderEd=1.6. Then one rendered page shows the hole and the line together on the right side. I keep the compared region "1.5,0,99,101" with Compared::CircleBox, and I update the comment to name the edge line. If the renderer currently draws the line at the left, this case should probably fail until the mirroring code handles it.